Opening an example document relies on a member flag that the example handler sets before it calls the ordinary file open, and the flag has to be cleared again on every way out. Today the success path and the caller's failure check each clear it separately. If a refused example ever left it set, the next file the user opens would skip the newer-version test. I want "this is an example" to belong to that one open and nothing after it. The paired "unsaved" and "changed since autosave" flags, and the document-exists state, should also change together in one place instead of being written by hand all over the controller.

Right now HandleOpenExampleFileMessage sets _openingExample and _sampleDocument, then calls OpenFile. Inside OpenFile, the example branch clears the document name and resets _openingExample. Any other return from OpenFile leaves the flag alone, so the caller has to reset it when OpenFile returns false. The comment there, "A refused example must not spare the next open its version test", shows how fragile this is. Correctness depends on every early return and every caller cooperating, and a piece of state that only matters during one call sits in the object afterwards.

The flag is really an argument, so I'll pass it as one. OpenFile keeps its public signature and forwards to a private OpenDocumentFile(path, false). The example handler calls OpenDocumentFile(path, true) and no longer needs to check the result. I considered a scoped guard that resets the member on exit, but that still keeps a member that readers must reason about. A bool parameter can't leak past the call. Examples behave the same as before: they open untitled and skip the newer-version test. The backup for file versions at or below 10 still happens before that branch, whether or not the file is an example. The _openingExample member comes out of the header.

While I'm here, I'll stop writing _unsavedChanges and _changedSinceAutosave separately. They are always set or cleared as a pair: when the page pushes changed JSON, when attachments are pruned, when an autosave is recovered, after a save, and after an open. MarkChanged and MarkSaved make that pairing the only way to touch them, and the header comment will say so. EnterDocument and LeaveDocument wrap _documentExists in the same way. They are trivial now, but they give the open, refuse, file-created and upgrade-wizard-cancelled paths one place to hook into later. The file-created and upgrade-wizard-cancelled paths live in another source file, so those call sites have to move over as well. I'll grep for any remaining direct writes to these members.

Tests should check three things. First, opening an example whose version is newer than the web app's opens untitled without the newer-version refusal. Second, after an example is refused, a normal open of a too-new file is still refused with the newer-version message. Third, after open or save both change flags are false, and after a pushed change both are true. RefuseOpen should still leave the window without a document and still recreate the working archives.